The distribution pie chart has several layout problems. Slice percentages come out in mixed formats, such as "4.2%" beside "23.78%". On a short chart the marks above and below the pie get cut off at the plot's edge. With the 3D rim turned on, the marks' arms end on the rim. The window's total line is placed by a guess that depends on where the legend sits, so it can collide with the legend or the pie. I want every percentage shown with two decimals, the pie sized so its marks always fit, and the total in a fixed, reserved spot whatever the legend side.

Today `percentText` rounds to two decimals and passes the result to `QString::number` in its default format, which drops trailing zeros. A slice can therefore read "4.2%" while the next reads "23.78%". The fix is to format with a fixed 'f' precision of 2, which gives every slice the same shape. The value is the same; only the trailing zeros change. A test should pin "4.20%", and also the zero case, where `whole` is not positive and the text should be "0.00%".

The pie sizing in `relayout` is a fixed fraction: 0.5 with a side legend, otherwise 0.7, minus 0.04 with depth. The vertical position is 0.46 with depth, otherwise 0.5. Nothing here looks at the actual plot height. On a wide, short chart the pie takes 0.7 of the smaller side, which is the height, and leaves too little room above and below for a mark's arm plus a line of text. The result is cut labels. The arm length factor is fixed at 0.12 in `buildPie`, so with depth the arm is too short to clear the rim. I will move the arm factor into `relayout` so it follows `m_depth`: 0.24 with depth, 0.12 without.

Instead of tuning the fractions again, I will compute the pie from the real plot area. The available height must hold 2·radius·(1+arm), plus the rim depth (about 0.14 of the radius when `m_depth` is set), plus one text line of about 18 px above and one below. The radius is the smaller of that limit and the old 0.5/0.7 cap on half the shorter side, so wide charts look as before. The pie is then centred in whatever height is left over. Qt's pie size is relative to the shorter side of the plot and the vertical position is relative to its height, so I convert back to those units. Clamping covers the edge cases. I skip the work when the plot is under 1 px in either dimension, keep the radius at 10 px or more, and never let the spare space go negative. When there are no slices I fall back to an arm of 0.12.

The plot area is only known after Qt lays the chart out with the new margins. For that reason the fitting cannot live only in `relayout`. I will put it in a separate `fitPie` and call it at the end of `relayout`. I will also connect it to `QChart::plotAreaChanged`, so resizes and legend moves refit the pie. `fitPie` only sets pie size and position, and those do not change the plot area, so the connection should not loop. That is still worth confirming.

For the total line, the form's `placeTotal` currently guesses 34 px from the bottom, plus 30 more when the legend is below. Putting the chart in charge is cleaner. When a pie is shown, the chart takes a band off the bottom of the area it hands to the legend's `place`, then adds that band back into the bottom margin. That keeps both legend and plot clear of it. The band height becomes a public constant on the chart class, and the form places its caption and value inside that band regardless of the legend side. Bar charts must not lose that space, so the band applies only when `m_pie` is set.

Tests should check the percent formatting. They should also check that at a short, wide size the pie's top mark line and bottom rim-plus-mark line fall within the plot area, with and without depth. Finally, they should check that the legend's rectangle never overlaps the bottom band for any legend side.